Several test files each declare their own copy of the engine's session record. Only one copy checks its size and field offsets, and only one offers a way to get a session handle. One shared declaration is wanted so a layout change can't leave one copy quietly out of date.

Right now this test file declares EngineSession inside tavo_test. It mirrors the engine's fields from engine_private through cipher_suite and gives a handle() that reinterprets the record as a TAVO_SESSION. It pins the layout with static_asserts: size 48, cookie at offset 8, cipher_suite at offset 40. Two other test sources each have their own copy of the same struct in an anonymous namespace. Those copies have no asserts, and each fixture does the reinterpret_cast itself. If the engine's layout changes, those copies could drift without any warning.

I'll move the struct, handle(), and the asserts into one shared header and include it from all three places. The others pull it in with a using tavo_test::EngineSession declaration and call record_.handle(). Keeping the asserts in that header means every file that includes it checks the layout at compile time. The header probably still needs to include cstddef and cstdint for offsetof and int32_t. I also need to confirm that the TAVO_SESSION declaration from exports.hh is visible wherever the header is included.